Tone-mapping HDR video to SDR in a filter graph is slow, because every frame goes through a float linear-light chain. HDR thumbnails also come out flat and grey, since they are never tone-mapped at all. The wanted result has two parts. HDR sources going to an SDR output should be tone-mapped faster, before the graph, so the graph only ever sees BT.709 pictures. Thumbnails of HDR sources should look the way a conversion would render them. The existing tone-mapping filter chain must stay the reference for what correct output looks like, and it remains the fallback for layouts the faster path does not cover.

Today colourScale handles HDR-to-SDR inline. When isHdr(from) and !isHdr(to), it builds one string. First zscale linearises and resizes to w×h from the source's transfer, primaries, matrix and range. Then come gbrpf32le and tonemap with mobius and desat=0, and a final zscale encodes BT.709 with the target range. The chain ends in format=yuv420p|yuv422p|yuv444p and then setParams(to). The tone-map chain is therefore locked inside the scaling path, with the output formats hardcoded.

I am adding a table-driven tone mapper that works on decoded frames ahead of the graph, in the segment and in the thumbnail code. It needs that same chain as the ground truth it samples. It builds grids of coded colours, presumably in a yuv444p format at the source depth, and runs them through the chain. The reference has to produce exactly what colourScale would produce, apart from the output format it ends in. So I am pulling the chain out into toneMapFilters(from, to, w, h, outFormats). colourScale keeps calling it with "yuv420p|yuv422p|yuv444p", which keeps its output identical to what it is now. The table builder can then ask for whatever layout it needs. Writing a second copy of the string in the new file would be simpler, but the two copies would drift, and then the mapper and the fallback path would disagree on colours.

The function still uses a fixed 512-byte buffer with snprintf, and still appends setParams(to) after it. A longer outFormats list means a longer string, but the formats passed in are short. I am declaring it in the header next to colourScale, with a comment saying it serves as the mapper's reference and fallback. The explanatory comment about mobius and desat moves along with the chain so the rationale stays next to the filters it describes.

In other places, the segment tone-maps a frame when the output is SDR and ToneMapper::takes(f) holds. The graph then rebuilds on the new format as it already does. SourceThumbnail maps to BT.709 limited range and now passes the frame's matrix and range to swscale.

Tests should check that the mapper's output matches the reference chain within a small tolerance. That means an HDR clip whose highlights sit above SDR white, for both PQ and HLG. They should also check that SDR sources go through colourScale without any change.